In the fast build's per-symbol decode loop, topping up the bit state means writing the register copies back to the globals, calling the out-of-line refill routine, and reloading them afterward. This happens on nearly every symbol and defeats the point of keeping the state in registers. The common eight-bytes-available refill should be able to run directly on the local copies, without the round trip, while behaving exactly as today.

Today refill_bits, when input_left is at least 8, reads eight bytes from input_buffer at input_next, big-endian. It ORs them into bit_buffer shifted by bit_count and counts only the whole bytes that fit, (63 - bit_count) >> 3, as taken. It advances input_next and lowers input_left and compressed_size by that amount, then sets bit_count |= 56. The fast loop only ever calls it when input_left >= 8, so it always takes that path, yet it pays for save, a call and load. I will lift the word path into an always-inline helper in the header. The helper takes the bits and count by reference, so refill_bits can call it on the globals and decode_entry on its locals. That is why the header now needs the reader header for entry_header.

The helper must only be used when eight bytes are there. The caller keeps that check. Partial-byte bits that land below count get ORed in again next time, which is harmless because they are the same bits. The byte-wise tail of refill_bits now names compressed_size directly, since its local alias goes away. In decode_entry the block symbol count probably belongs in the register copy too, so the state struct grows a field and its load/save cover it. A test should decode archives that cross buffer ends and block heads and match the compact build's output byte for byte.